Each flash-group tab page builds its list by copying the template list's column labels and widths, applying the shared list settings, and wrapping it in a zero-margin layout. The same sequence also appears in a memory-building routine elsewhere. I want one shared way to make such a list, so the two copies cannot drift apart.

Right now To_fMain::createFlashList makes a QTreeWidget on the page. It reads the header text and section size for each column of m_ui->ListView2 and passes them to setHeaderLabels and ListViews::SetUpReportList. It sets the window's font and adds a QVBoxLayout with zero margins so the list fills the page. Another routine, which builds 60 group pages, repeats the same loop and layout line for line. The duplication is the problem. I'll move the column copying, SetUpReportList and the filling layout into a ListViews helper that takes the template and the page. The QVBoxLayout include then leaves this file.

I'm deliberately keeping setFont out of the helper. The font comes from the window, not from the template, and the helper has no window to ask. Both callers still set the font and connect their own handlers. I'll say this in the comment at the call site. A test should check that a created list has the template's labels and widths, holds at most one selection, and is the page's only layout child with zero margins.